The settings-file test that checks the 1 MiB warning builds its expected quoted path with "'" + path.string(). GCC 12 gives a false warning on that expression, which breaks or clutters builds that treat warnings seriously. The test should build cleanly on GCC 12 and check the same thing.

In AFileAboveOneMiBIsNeitherReadNorWritten, the test checks that settings_load_problem(held, 1) contains the file path wrapped in single quotes. It builds that needle inline as "'" + path.string() + "'". GCC 12 warns wrongly about concatenating a one-character literal with a std::string this way. It is a known spurious diagnostic, not a real bug in the test. I don't want to suppress the warning with a pragma, or change the message under test. So I build the quoted string by appending: I start from a std::string of one quote character, append the path, then push_back the closing quote. The comment says why it is written this way, so nobody folds it back into the operator+ form.

The assertion keeps the same meaning: the problem text must name the path in quotes. The EXPECT_EQ just above still compares the full message using string concatenation that begins with a literal longer than one character. That one probably doesn't trigger the warning, but it is worth checking under GCC 12. Nothing else in the test changes.